UTF-8 and UTF-16 conversion now lives in two places. The code-page functions have their own converter. The ADO value code carries a separate hand-written decoder and encoder, and its handling of malformed input differs: a truncated sequence such as "a\xE2\x82b" gives a different number of U+FFFD characters depending on which path runs. The platform library should offer one public whole-text UTF-8 ↔ UTF-16 pair, Utf8ToUtf16 and Utf16ToUtf8. CP_UTF8 in the code-page functions and the ADO BSTR conversions should both go through it, so that malformed text gets one documented replacement rule everywhere.

Today ToUtf16 and FromUtf16 each branch on cs->utf8 inside their own bodies. ToUtf16 sizes a buffer to the input length, since one byte never gives more than one unit, and runs DecodeUtf8 into a WideSink. FromUtf16 sizes to three bytes per unit and runs EncodeUtf8 into a NarrowSink. That logic sits inline, so nothing outside can reuse it. The ADO value code therefore kept its own DecodeOne and Utf8To16. Those advance one byte on any malformed sequence, which gives a different replacement count than the shared decoder.

I'll pull the two UTF-8 paths out into Utf8ToUtf16 and Utf16ToUtf8 in the platform namespace and have ToUtf16 and FromUtf16 return them early when cs->utf8 is set. The iconv paths stay as they are. The code already offers another option: keep the inline branches and have ADO call ToUtf16(CP_UTF8, ...). I reject it because ToUtf16 and FromUtf16 return empty for texts over INT_MAX (or INT_MAX / 4) and for unresolved code pages. The new functions never fail, which suits BSTR work better.

There are edge cases. The same sizing bounds apply: text.size() units for decoding and text.size() * 3 bytes for encoding. A surrogate pair needs four bytes for two units, so it fits. The decode path currently resizes to 0 on overflow; with those bounds overflow should not occur, so the new function just resizes to out.count(). The `used` flag from EncodeUtf8 is not reported on the UTF-8 path today either, since that branch returns the string without reading it, so callers of FromUtf16 cannot rely on it for CP_UTF8. Outside this file, ADO drops its own converter, and BstrToUtf8 calls platform::Utf16ToUtf8. The header declares and documents the maximal-ill-formed-subsequence rule. Tests should pin "a\xE2\x82b" to 'a', U+FFFD, 'b', and compare broad random input against iconv as a reference decoder.